When another program edits the same drawing file, a sequence command in this window can silently lose that program's write. The command can also overwrite a different sequence that has since taken the shown sequence's number. Edits to the drawing file should be made under a lock shared with other programs. A sequence command should write only while the file still holds what this window last saw.

Today ProfileStore::modify holds only the in-process m_mutex. It checks that the file is replaceable, reads the current entry, applies the edits and replaces the file in one step. Nothing stops another program from writing between our read and our replace, so its change is lost. The renumber pass after a delete is worse: it reads the whole file itself and calls replaceFile outside the store. I want modify to take a FileLock on the path before it reads and to keep it until after the replace. Callers then get three optional hooks that all run under that lock. The first is a check of the file as it now stands, which can refuse the edit with a reason. The second is a rewrite of the edited bytes, which is what renumbering needs, so deleteSequence becomes edits plus a rewrite. The third is a written callback that receives the resulting text, so the window can record what it last wrote.

The hooks must not call the store again, since m_mutex is held. With a rewrite, the change is detected by comparing the rewritten bytes to the stored bytes, an empty string when there is no file. After a rewrite the parsed text no longer matches the bytes, so it must be reparsed from them. The written callback should also fire when nothing changed, but not on refusal or failure. Tests should pin down several things. A refusing check must leave the file untouched. A rewrite alone, with no edit change, must still trigger a write when it changes the bytes. The text passed to written after a rewrite must reflect the new bytes.